If the output path given with -o names a file the run reads, it gets overwritten and the case is lost. That file can be the case JSON or a margin line file, spelled any way, including a relative path, a hard link or a symlink. The run should refuse before writing anything, with a clear "Failed to create" error, and leave every input as it was. A mere copy of an input should still be written.

Right now `write_construction_info` takes only the document and `output_path` and hands the path straight to `platform::OutputFile::create`. That call fails only when the target can't be created or opened: the directory is missing, permission is denied, or a directory sits there. Nothing stops it from replacing the very case file or margin line file the run just read. Comparing path strings won't catch this, because "./case7.json", "sub/../36_onlay.pts", a hard link and a symlink each name the same file as an input. So I compare file identities instead. The caller collects a `platform::FileIdentity` for each input, and `create` checks the target against that list before touching anything, so the existing "Failed to create <path>" wrapping still applies.

I add a `std::span<const platform::FileIdentity>` parameter, defaulted to empty, to both `write_construction_info` and `OutputFile::create`. Other callers keep working unchanged, and the header comment now mentions the extra refusal. The caller that reads the inputs still needs to be checked so that it records their identities and passes them along. An end-to-end test should run every spelling and expect exit status 1, empty stdout, and the exact "Caused by" message. It should confirm that the directory's contents are unchanged, and that a real copy of an input is still written and matches the golden output. Symlink cases are skipped where the platform won't create links.